The SMTP port field in the Configure dialog's email settings accepts only three digits, so common mail ports such as 2525 cannot be entered, or are cut short when the dialog closes. The field should accept up to five digits so that any ordinary port number is kept intact.

In BuildEmail the SMTP_PORT line edit has setMaxLength(3) and a QRegularExpressionValidator for "\d{0,3}". Any port above 999 gets truncated: 2525 becomes 252, and 5870 becomes 587. PortFieldText, which filters the typed text down to digits for Close, stops at three digits as well, so the two places have to agree. I am widening both to five digits, since five is the most a port number needs. I am not adding a numeric range check: the existing approach of length plus a digits-only regex stays as it is. Values above the real port maximum still pass, but that is no worse than today. The 60-pixel maximum width probably still fits five digits, though I should check it visually.

The header comment on PortFieldText should say five digits and mention 2525 as the motivating case. The test should be renamed to PortKeepsFiveDigits. It should check that 2525 survives, that 587000 is cut to 58700, and that mixed input such as "4a6-5" still yields 465. The empty-input and non-digit cases should still give an empty result.